The SMPDB-from-HMDB run can't say in advance which SMPDB export pages it will fetch. Other code needs to build the same export address for a pathway id and type that the name, metabolite and image readers use. Without that, it can announce its upcoming reads only by copying the URL format, and the copy could drift out of step with the readers.

Right now export_url sits in this file's anonymous namespace. It builds smpdb_site() plus "/view/", the id, "/download?type=" and the encoded type. Only the readers here can call it. The run wants to list every page it will read before reading any of them. That means pwml_markup for each pathway, simple_vector_image when images are wanted, and owl_markup when members are wanted. I could rebuild the string in the run, but that duplicates the format. Instead I'll move export_url out of the anonymous namespace into the SMPDB namespace. The body stays exactly as it is, and I'll declare it in the header next to the readers, so there is a single source of the URL.

Because the function is unchanged, the readers keep fetching the same addresses. A test should check that export_url(id, type) equals the page each reader actually requests. That includes a type that needs encoding, and a run whose announced page list matches what it then reads.